When the upstream server closes a kept-alive connection after its own idle time-out, the edge proxy keeps its end open in the pool, half-closed in CLOSE-WAIT, until a later request happens to pick it up. A request sent just as the upstream is closing that connection can also fail. Pooled connections the upstream has closed should be let go promptly, without waiting for traffic. Idle ones should be closed after a limit the proxy can be given. Requests that race an upstream close should still get a normal answer and log nothing. The test upstream needs to be able to close idle connections itself, so that all of this can be tested.

The test upstream in this file serves each accepted connection in a loop. It parses a request, runs the current answer, and goes on until the answer returns false or the request is not keep-alive. A quiet connection is therefore held open forever, and nothing in the harness acts like a real server with a keep-alive time-out. It records how many connections were accepted but not how many it has closed. That makes it impossible to test what the proxy does when the upstream hangs up on a pooled socket. Today that socket probably just sits in the pool until a request takes it, and until then the kernel shows it in CLOSE-WAIT.

The fix belongs in the proxy's pool, which I am moving into its own class. It gets a sweeper thread that wakes a few times per idle limit. The sweeper closes entries that have expired and entries the upstream closed or spoke on while idle. The pool also checks an entry before handing it out again. The default limit sits a second below the shortest common server time-out, so steady traffic still reuses connections. A request that still lands on a connection being closed has to be retried on a fresh one. Only reused connections can be retried, and only when the client never sees an error, so nothing should reach stderr.

For the harness I am adding an idle-close setting to the upstream. It is an atomic, because the test thread sets it while connection threads read it. Before each parse, when the limit is non-zero and the buffer holds no bytes, the connection thread polls the socket with that timeout and leaves the loop on a timeout. The empty-buffer condition matters: bytes already read behind the last request must be parsed, not taken for silence. The closed counter goes up under the mutex after the socket is shut down and closed, so a test that waits for it knows the FIN has gone out.

The burst test opens eight clients and makes the answer sleep 50 ms, so that all eight requests are in flight at once and each takes its own upstream connection. It checks that there are eight connections. With a 100 ms upstream idle close, it then waits for eight closes. After that, no socket to the upstream port may be in CLOSE-WAIT and the pool's idle count must reach zero. Both must happen well before the pool's own limit and without any request. I read CLOSE-WAIT from /proc/net/tcp, taking state 08 and the remote port parsed as hex. That is enough because everything runs on 127.0.0.1. A bounded wait helper, polling every 20 ms for up to 10 s by default, keeps this from being flaky. Last, a second round of requests must succeed, for sixteen recorded requests in total.

The race test sets the upstream close to 15 ms and sends forty requests 0 to 30 ms apart. Every fourth one is a HEAD, to exercise the no-body read path. It expects 200 for every request and empty captured stderr. The idle-limit test builds a proxy with a 200 ms limit and checks four things in order: the connection goes back to the pool, the upstream then sees it closed, the pool is empty, and the next request opens a second connection.

While editing I am also bracing every single-statement if and for body in the file. That is the style the proxy and socket code are moving to alongside this work.